When the program runs in German and the print scheduler does not answer, the box that says so comes up in English. Its text is "The printer could not be reached." and its caption is "Print". The same thing happens with the platform's other messages, such as the refusal of a folder whose name cannot be used. These boxes should appear in the interface language the user chose. They should follow each language change, and they should go back to English when the program resets them. A German user should never see a stray English box in an otherwise German interface.

Today this test file holds its own SilentServer class. It is a small Unix-socket listener that accepts every connection and never reads or answers, with a poll loop on a thread that keeps every accepted descriptor open. SilentSetUp owns one of these servers in a scratch directory and points CUPS_SERVER at its socket. The comment explains the reason: libcups reads CUPS_SERVER only once, so the process can have just one silent scheduler. The existing test, PrintingGivesUpSaysSoAndKeepsTheEventLoopRunning, checks that the message appears and that a second attempt does not wait out the whole connection limit.

The problem is that the platform layer has no translator, so the text and caption of the "printer not reached" box are fixed English. The platform is getting a small table of texts that it shows, with the program handing over a translation for each entry by id. Those ids are AFX_PLATFORM_TEXT_PRINTER_NOT_REACHED and AFX_PLATFORM_TEXT_PRINTER_CAPTION, set through AfxSetPlatformText. Passing NULL or an empty string brings the English back. I prefer this to giving the platform its own catalogue, because the program already owns the translations and the language switch. The English string serves as the key the program translates.

For this file I want a test that pins that behaviour down. It sets German strings for the message and the caption, forces a default-printer PrintDlg with PD_RETURNDEFAULT | PD_RETURNDC, and expects exactly one box showing "Der Drucker konnte nicht erreicht werden." with the caption "Drucken". After that it resets both ids, one with nullptr and one with "", so that each reset path gets covered. It runs the dialog again and expects the English "The printer could not be reached." with "Print".

There is one edge case. The scheduler verdict is cached, and that cache is exactly what keeps the earlier test's second attempt fast. Without clearing it, the second PrintDlg might not show a box at all. So the test calls TestSeams::ForgetPrinterSchedulerVerdict and ClearMessageBoxes between the two halves. That seam probably needs to exist or be checked. I reset the texts right after the first PrintDlg and before the assertions. That way a failing ASSERT cannot leave German texts behind for later tests sharing the process. The test also asserts Silent().server.ok() first, as the other test does.

Other tests will probably want a silent scheduler, or the same socket trick, as well. So I move SilentServer into a shared header in the test utilities namespace, next to ScratchDir, and refer to it there as testutil::SilentServer. That drops the socket, poll, thread, atomic and vector includes from this file, leaving chrono and cstdlib. Whichever other tests use the helper still need a look.

Beyond this file, the program must hand over the translations at startup and on every language change. The file-dialog refusal box follows the same route through its own two ids. The parameterised Cyrillic-folder test covers that in English and German.